Tool windows shown as dock widgets get marked as hidden in the model whenever Qt hides the dock for its own reasons. If the main window is minimised or hidden, a dock is tabbed behind another dock, or a dock is briefly hidden while it floats or re-docks, the tool window is recorded as closed and does not come back on its own. A tool window should be hidden only when the person actually closes its dock, either with the dock's close button or by unchecking it in the main window's menu of docks. Otherwise the layout the user set up gets lost.

Today SyncToolWindows connects each dock's visibilityChanged signal and calls SetVisible(false) on the tool window whenever the dock turns invisible, as long as the window is still Visible() and the host is not hidden. The isHidden() guard covers only one case. visibilityChanged(false) also fires when the main window is minimised, when another dock's tab goes in front, and for a moment during float and re-dock. So a signal about display state is being treated as a user intent, and the model gets out of step. The fix is to react only to the two real user actions. One is the dock's close event, which covers the title-bar close button and the window manager's close button when the dock floats. The other is the triggered signal of the dock's toggleViewAction, which is the entry in the main window's menu of docks.

For the close event I plan to install HostWindow itself as the event filter on each dock, because eventFilter already handles QEvent::Close for code and designer sub-windows. The new branch runs before the existing one and is not gated by closingFromModel_. It checks that the watched object is a QDockWidget with DockWidgetClosable set, then looks up the vbide::Window whose entry in docks_ is that dock by walking vbe_->Windows(), and hides it. If the close event then falls through to the existing code, that code should probably not match a dock; I still need to check that it only deals with entries in documents_. The destructor has to remove the filter from every dock, in the same way it already does for the sub-windows, so that no event reaches a half-destroyed HostWindow.

For the menu entry, triggered fires only on user action and not on setVisible, so the final line of SyncToolWindows, which calls dock->setVisible(w->Visible()), does not feed back into the model. The lambda holds a weak_ptr to the window so it does not keep the window alive. Tests should check four things. Minimising or restoring the host, and switching dock tabs, leave Visible() true. Closing a floating dock sets it to false. Unchecking the entry in the menu of docks sets it to false.